Today an XML property list that holds a NUL character anywhere is thrown out as no list at all. That happens in a launch list's program path, in a key, and in an app's Info.plist. macOS does not read these files that way. CoreFoundation's own XML reader keeps the character. A text holding NUL then counts as missing, though its part before the NUL still matches a program path, and a key holding NUL is simply a key of its own.

Because we reject such lists, a launch agent written in XML can hide its program from the persistence check. It also makes the summary claim that some list went unread. An app bundle whose Info.plist holds a NUL loses everything else in its Info.plist too. XML lists should read the way macOS reads them, matching how binary lists are already handled.

Right now the XML form goes through a conforming XML 1.0 parser. Any character XML forbids, NUL among them, makes the bytes no XML list. The persistence tests pin that down. The XML launch daemon whose Program string is the program's path, then a NUL, then "x", is left unread. So it is missing from the reported hits, and the summary ends with " (not every launch list was read)". Likewise the "XML key holding NUL" case is treated as an unread list, while its binary twin already counts as naming the tool. The binary reader and launchd both take an argument up to its first NUL. The XML side disagrees only because a strict parser refuses what CoreFoundation accepts.

The cause is a model mismatch. What matters is how macOS reads the file, not what the XML specification allows. I could try to carve a NUL exception out of the conforming parser. But CoreFoundation departs from XML in many other places too: encoding detection by the literal `encoding=`, a tag ending at its first ">", character references of at most eight digits, its own scanners for numbers, dates and data, nothing read after the root. Patching one exception would leave the others wrong. So I am replacing the XML reader with one that follows CoreFoundation's hand-written grammar. Its text then feeds the existing rule: a string holding NUL reads as `other`, with `ifTextBeforeNUL` for matching.

Several other things follow from that. The header comment describing the XML reading has to be rewritten. The random XML writer used by the fuzz tests must only produce forms CoreFoundation reads. That means character references capped at eight digits including leading zeros, no comments or instructions inside scalars, and a plain prologue comment, because CoreFoundation probably skips a byte past "<!--" there before it looks for the end. The bundle-info tests flip as well. The fuzzed, XMLKey and Executable bundles now read, with names falling back to the folder or to CFBundleName, and with the NUL-holding usage description dropped.

In this test file I expect three things. The XML daemon joins the hits under its full path. The summary no longer says some list went unread. And the "XML key holding NUL" case is now recognised as the tool's own list by its label, exactly as the binary one is. The non-plist case, whose dict is never closed, must still count as unread, so that the looser reader does not start accepting truncated input.